Data connections, made and accepted alike, need coverage for how they watch their peer. A peer whose link dies without a word should be found dead in bounded time, whether the connection is idle or has bytes in flight. The error should report 10060 exactly once, and the unacknowledged byte count should stay readable. A live peer that merely stops reading must never be cut, so the kernel's user timeout must stay off. Today nothing pins any of this down. Cases that need an isolated network should rerun per data row without each test class repeating the rerun logic.

This test class has its own way to run a case in isolation. The test checks an environment variable, and when the variable is absent it starts this executable again under the private-netns script, passing only the bare function name. That was enough for the name-lookup case, which has no data rows. The peer-watch cases I want are data-driven, though, and the dead-peer one has to run inside an isolated network too. A rerun that drops the data tag would run every row of such a case in one child. The support library now offers a rerun that appends the current data tag and relays the child's QINFO lines. So I remove the local helper and the variable check, and call the shared macro at the top of both cases that need it.

The first new case checks the configuration, which is cheap to test. For a client and for an accepted connection, after the connection is made, I read the socket options back. SO_KEEPALIVE should be on exactly when the probe count is positive. The idle time, interval and count should match the watch, and TCP_USER_TIMEOUT should be 0. A user timeout is the tempting tool for catching a dead peer with bytes in flight. It would also kill a live peer with a shut window, though, so the test asserts that it stays off. One row has the probe count at zero, to show that keepalive is actually switched off rather than left at a default.

The second case covers the live peer that stops reading. I use a very short watch, whose comment reads 2 s idle and 0.3 s busy. I wait past the idle time and expect no error. Then I fill the send path until SendBuf returns -1 and wait longer than the busy limit. UnacknowledgedBytes should stay positive and no error should come. Draining the peer should then deliver every byte, the count should drop to zero, and the client should still be connected. This pins the rule that a shut window is not silence.

The third case needs a peer that truly vanishes, which loopback cannot give. It needs root, so it skips otherwise, and it builds a pair of namespaces joined by a link. The peer side gets a small helper to set that link down. The test enters side A while the helper enters side B, for either listening or connecting, and a scoped entry returns to A afterwards. I need two more raw helpers: a listener bound to a given address, and a connect to a given address. A third helper reads an integer socket option.

First I exchange a few bytes and wait until nothing is unacknowledged, so the starting state is clean. Then I take B's link down. In the busy rows I send four more bytes. The watch is set short, its comment reading 3 s idle and 1 s busy, and I allow 15 s for the error. I expect exactly one error, 10060. The error handler records UnacknowledgedBytes at the time of the error, which should be 4 for busy rows and 0 for idle ones. A short wait after that confirms no second error follows.

The timing I log is for information only. The assertions depend on the generous timeout, not on exact durations, so scheduler noise should not make them flaky.